The tokenizer registry's public interface has a hard-coded count of names (seven) and an index accessor. Because the name table is generated at build time from the data-set list in the build configuration, that fixed count can drift from the real list. Callers should take the names from the list itself.

Right now TokenizerRegistry exposes kNameCount, fixed at 7, and name_at(index), alongside list(). The Python binding's list_available_tokenizers sizes its PyList from kNameCount and fills it with name_at, and the benchmark loop indexes the same way. The table is generated from the data-set list in CMakeLists.txt, so a hand-written constant in the header is a second copy that can silently disagree with the generated data. If a data set is added or removed, callers would stop early or index out of range. I'd rather remove both members than keep them in sync. list() already returns a fresh vector in order, which is enough for every caller.

The binding then sizes the PyList from list.size() and reads list[i]. It needs the <string> and <vector> includes. The benchmark iterates list() directly. The registry test drops its name_at loop but still checks that list() matches the seven expected names in order and returns independent copies. The header comment should mention that the table comes from the build-time data-set list. name_at's definition in the source file probably goes as well, and that needs a check.